The print/export code for a project document reaches directly into the report's text browser. It finishes the report document and renders it to a printer or to PDF itself. It also carries its own copies of a "critical alert" helper and an atomic save-file routine, and the same pattern is repeated elsewhere in the project. Report printing and PDF generation should belong to the report, and error alerts and file saving should go through shared helpers. The goal is one consistent behaviour and less duplication. One visible gain: the Farsee "empty data" alert should attach to the document window like the other errors.

Right now DMProjectDocumentPrint asks its host for reportWebView(), which is a QTextBrowser. printReport calls DMReportDocument_finish on it and then DMPrintInfo_printTextDocument on the view's document. The private reportPDFData does a similar thing. It checks for a missing or empty document, finishes it, writes a PDF into a QBuffer with the shared page layout and the project title, and produces its own error strings. So the print class knows how the report is stored internally, down to the fact that it is a text document in a browser widget. The output host has a method that only hands that widget over, and the printing code pulls in QBuffer, QTextBrowser and QTextDocument for it.

I want the host to return a report object, DMProjectDocumentReport, instead of the widget. That object will offer printOnDevice(printer, error) and pdfData(error). Finishing the document, the empty check and the PDF rendering then live next to the report itself. That report code still needs checking: it should keep the "report is empty" and "PDF could not be made" messages, or give equivalent ones. I could keep reportPDFData as a thin forwarder, but that leaves two layers that say the same thing. Calling the report directly at the three sites is clearer. One small behaviour improvement follows: a print failure can now show the error the report returns, where the old call always passed an empty reason.

presentError in this class is a copy of the one in DMProjectDocument. Each builds a Critical DMModalUI::Alert and runs it against windowForSheet(). I'd rather add presentError(message, informative, window) to DMModalUI once, and have both places call it. The print class loses its private method entirely, and the document's method becomes a one-line forwarder. The Farsee export builds its alert inline and passes nullptr as the window. I'll route it through the same helper with m_host->windowForSheet(), so it shows as a sheet on the document like every other error here. That is a deliberate small change in behaviour.

The QSaveFile pattern (open, write, compare the size, commit) appears in exportReport and again in DMMSProjectXMLConverter::exportProjectToURLError. A DMSaveFile_write(path, data, error) helper removes both copies. It must keep the existing semantics: the error is filled only on failure, using the file's errorString, and a short write counts as a failure. In exportReport I reuse the existing error QString for the write step. That is fine because every earlier failure returns before this point.

Edge cases: the host may return a null report. printReport must return early before it shows the print panel, as it did with a null view. exportReport and exportToFarsee must treat a null report as empty data and go down the existing error path. Note that exportToFarsee calls pdfData without an error pointer, so the report method needs to accept a null error. The ".pdf" suffix check and the file-name construction stay as they are.

Along with this, reportWebView must go from the output host and its interface, and report() must be added. The print host header and any other callers of reportWebView need a look. Tests should pin down a few things. Exporting an empty report gives an empty PDF and the "could not be exported" alert. A filled report gives non-empty data that starts with a PDF header. DMSaveFile_write creates the file atomically and reports an error for a path it cannot write to. The Farsee empty-data alert now attaches to the document window.